To read an ontology's logical axioms through the axiom view, a caller currently has to clone the whole ontology, because the view interns the told axioms' expressions and the datatypes of their literals into the ontology it is given. The EL translator takes this clone even when it only reads, which costs a full copy on every run. A caller should be able to build the view straight from a const ontology and see the same axioms with the same expression ids that interning into a copy would give. Copying should only be needed when a translation truly has to write.

Today `LogicalAxioms` holds an `Ontology& work_`. As `present` turns each told axiom into a `DlAxiom`, it interns atomic and existential class expressions and the literal data expressions into `work_.dl_mut()`. `prepare` registers datatype entities in `work_`. Callers then read every expression an axiom names from `work_.dl()`. That forces a writable ontology, so the usage comment tells callers to clone first, and the EL `Translator` always does `o.clone()` even though, apart from literals, it only reads.

What I want is a view over a `const Ontology&` that changes nothing. The ids it hands out must match the ids a copy would get, so translations do not care which mode they run in. I'll record `ce_base_` and `de_base_`, the store's counts when the view is made, and keep a private `DlStore own_`. Interning a class expression first tries `o_.dl().find_ce`. If the store already holds it, that id is kept. Otherwise the expression goes into `own_` and its id is offset by `ce_base_`. Interning into a copy would number new expressions the same way, because the copy appends them in the same order. Literals always go into `own_`, offset by `de_base_`, even when the store holds an equal one. I'm assuming the copy's `intern_literal` also appends instead of finding an existing entry, so the ids line up. That assumption needs a check against `DlStore`. The view then has to expose `ce_count`, `has_ce`, `ce`, `de_count`, `has_de` and `de`, which resolve ids below the base through the ontology and ids above it through `own_`. Callers switch from `o_.dl()` to the view.

I could have just made the view lazily clone on the first intern. But that throws away the point of the change, since almost every ontology produces at least one atomic expression. A second option is to keep two separate view classes, but then the translators would need templates or duplicated code. One class with an optional `Ontology* work_` and a static `interning(Ontology&)` factory keeps a single `for_each` and `present` path. Taking the constructor private for the interning case keeps the public constructor honest about being read-only.

Datatypes are the awkward edge. In read-only mode `prepare` cannot register anything, so it returns success. A literal whose datatype IRI names no entity then carries `kNoDatatype`, which a copy without `prepare` would give too. The tableau, and the EL translator whenever literals matter, still needs registered datatypes. So I'll add `has_told_literal`, which scans the live, non-inferred `DataPropertyAssertion` and `NegativeDataPropertyAssertion` axioms through the index. The `Translator` clones and interns only when that returns true, and otherwise builds `LogicalAxioms(o)` and points `o_` at the original. `atomic_`'s sizing and `literal`'s datatype lookup read from `o_`, which in interning mode is the copy. The `named_class` helper that used to read a `DlStore` directly has to become a member so it can see the view's own expressions.

The `for_each` loops move from `work_` to `o_`. The comment about store-axiom views staying valid now applies only to a writable copy. The header comment is rewritten to describe both modes, and existing tests that relied on interning switch to `LogicalAxioms::interning(f.o)`.

The test should run every told kind, plus a data property assertion with an unregistered datatype, through both a read-only view of the ontology and an interning view of a clone. It should pin down several things. The forms should compare equal pairwise. The ontology should still share its dl and stores with a snapshot taken before. The view's `ce_count` should equal the copy's and exceed the original's. Every `ce` and `de` id should resolve to equal expressions. I'll also pre-intern B's atomic expression so that the found-in-store path, which keeps the existing id, is covered.